The exam form needs a "mark for review" feature. A candidate ticks a question for later review, opens a list of all questions with their state, and jumps straight to any of them. The mark lives in its own table in the same store as the answers. Today the store layer cannot do three things the feature needs. Two views cannot save their edits together, so an answer could be saved while its mark is lost, or the other way round. A view cannot jump to an arbitrary row. A view cannot find a row by a criterion.

At present each BoundView owns its own database connection, and update() writes that one view's pending edit. Navigation covers only first, last, next and previous. The exam form is adding a second updatable view over the item-marks table next to the exam-question view. When the candidate leaves a question, both views may hold pending edits. If they are written separately on separate connections, a failure between the two writes leaves the file half-updated. So the marks view has to stand on the exam view's connection. I'll add shareConnectionOf(), which drops the current records and takes other.db_->share(). It throws StoreError when the other view isn't open. The new connection takes effect at the next refresh.

The static updateTogether() then keeps only the views that are open, updatable and have a pending edit. If none qualify, it returns false and opens no empty transaction. It refuses views that don't share one connection. It holds each view's edits through RecordSet::holdEdits(), then updates all of them inside one Database::Transaction and commits. On StoreError the transaction rolls back, so anything written earlier never reaches the file. In that case I restore each held edit, notify every view and rethrow, which leaves the edits pending just as a failed move leaves them. I rely on StoreError as the signal here, which matches the documented error type.

For the review list, moveTo(row) and findFirst(criterion) follow the existing writeThenNotify pattern. RecordSet::moveTo flushes first and fails when no such row exists. Tests should pin down four things: rollback when the second view's write fails, with both edits still pending afterwards; a false return when nothing is pending; refusal of unshared connections; and findFirst leaving the pointer in place when no row matches.